When history is copied from one store to another, the counts are handled twice in near-identical code. One copy covers each source file. The other covers the final catch-up import of readings that no file accounts for. Each builds batches per probe, checks that every offered reading came back as added, duplicate or conflict, and adds the totals to the report. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared path for all of this. Copy results and report counts must stay exactly as they are today.

`CopyHistory` calls `to.ImportBatches` in two places. The first is once per source file the destination does not already hold. The second is the "copy of" catch-up for the probes in `short_of`. Both callbacks set `tag_index`, `key` and `header` from `probes[i]`, fill the readings, add their size to a running `offered`, and pass the batch to `sink`. After the import, both return `r.status` if it failed. Both return `Incomplete(offered, r)` when added plus duplicates plus conflicts does not equal `offered`. Otherwise both add the result into `report->result`, add `offered` to `report->readings` and bump `report->files`. The only real differences are which probes are visited, how a probe's readings are gathered, and what happens to a probe with no readings.

That last difference is easy to lose. The per-file path skips a batch whose readings are empty, so a file never creates probes it brought nothing to. The catch-up path offers every probe in `short_of` even when `ReadRange` returns nothing. That is how a probe that exists at the source but has no readings still gets made at the destination. A shared routine has to keep both behaviours, so I'll give it an explicit `offer_empty` flag. Deciding from the caller's probe list, or always skipping empties, would quietly stop empty probes from being created.

I'll write one templated helper in the anonymous namespace, next to `Incomplete` and `Add`. It takes the destination, the `ImportFileFacts`, the probe summaries, a list of probe indices, the flag, a fill callable and the report. The fill callable takes an index and a pointer to the batch's reading vector and returns a `HistoryStatus`. A template parameter fits better than `std::function`: the callables are local lambdas capturing `file`, `trails` and `from`, and this keeps them inline. Passing indices rather than a range lets the catch-up reuse `short_of` as it is. For the per-file loop I build an `every` vector of 0 to `probes.size()-1` once, before the file loop, instead of rebuilding it per file.

The per-file fill calls `ReadingsOfFile` and then appends the trail's conflicts that belong to this file, keeping the existing comment about conflicts meeting their stored value again. The catch-up fill assigns `ReadRange(probes[i].id, INT64_MIN, INT64_MAX)` and returns `from.LastError()`. That is the same read-then-check order as before, just folded into the return. A failure from the fill, or from the sink, still stops the callback and comes back through `r.status`. Either way the report is left untouched for that file. The helper only counts `offered` for batches it actually hands to `sink`, which matches both old loops.

Nothing else in `CopyHistory` changes. The `files_held` check, the recomputation of `short_of`, and the later `to.ListProbes(0)` reread still work as before. `ImportFileFacts facts` in the per-file loop can become const since nothing mutates it. The catch-up facts still need only the name set. I'll confirm that `ImportBatch`, `HistoryReading` and the sink signature are what the helper's types assume.

Tests should pin down behaviour rather than structure. A copy of a store with several files should give the same `report->files`, `readings`, `files_held` and per-kind result counts as before, with conflicts offered back under the same file. A file that brings nothing for some probe must not create that probe at the destination. A source probe with no readings and no trail must still appear at the destination after the catch-up. An error from a source read should abort with that status and leave the file count unchanged.